The comment on WidenChannel says it accepts channel widths of 1 to 16 bits. Bitmap channel masks can be wider than 16 bits, so callers reading the header cannot tell whether those widths are supported. The documented range should match what the function actually handles.

The declaration of WidenChannel documents a channel of 1 to 16 bits, widened to 8 bits by repeating its bit pattern so that the maximum maps to 255. Its parameter is a std::uint32_t, so a 32-bit channel fits, and channel masks in a bitmap can be that wide. If the comment stays at 16, a reader may add clamping that is not needed, or distrust results for wide masks. I mean to state 1 to 32 in the comment rather than cap callers at 16. Before I do, I still need to read the definition and confirm it really copes with the top of that range. A naive shift by 32 on a 32-bit value is undefined, and wide inputs should probably reduce to their top bits rather than be repeated.

The examples for 5 and 6 bits stay as they are. A test should pin down several cases: a 32-bit all-ones value gives 255, and a 32-bit zero gives 0. One bit should give 0 or 255. Widths of 17 and 32 should give the value's top eight bits. The existing 5- and 6-bit formulas should keep holding.